The post-processing batch handles its tubes one at a time, so a large set of tubes is slow. The tubes should be processed by several workers at once. The session's message lists must still read exactly as they do after a serial run: the same lines, in tube order, naming the real working directory and not any scratch location a worker used.

Today runPostBatch walks the files in order. It copies each tube's .inp over the shared control file in workingDir and calls RunPostprocessing, which appends straight to the session's Messages. Concurrent workers cannot share that control file or those lists: lines would interleave, and any path a worker writes would name its scratch directory. So each worker needs its own Messages whose lines are captured in order. Making MessageRecord a MessageSink over a private Messages lets the worker code append exactly as it does now. When an item is taken in order, takeLines hands the lines over and empties the lists. It detaches the sink while clearing so the clears are not reported. The batch then replays the lines into the session's lists with replacedPath turning the scratch directory back into the working directory.

Edge cases: an empty `from` must be a no-op, not an endless loop. After each replacement the search has to resume past the inserted text, so a `to` that contains `from` does not loop. Tests should pin replay order, repeated and overlapping occurrences, the empty `from` case, and that takeLines leaves the record empty but still recording.